The SNTP window's request with "with time" checked has nothing pinning down what it puts in its transmit timestamp. The PC's local wall-clock time is counted as if it were UTC, from 1900, with a fraction of one half. None of the existing tests run in a non-UTC time zone, so a change that quietly switches to true UTC, or drops the fraction, would pass unnoticed. A regression test is wanted that fixes this behaviour in a known zone. Its value must also match what the window shows the server echoing back as originate.

Today the tests in this suite run in whatever zone the process inherits, usually UTC on a build machine. In UTC, local time and UTC are the same, so nothing shows whether the transmit time at bytes 40–43 is local or UTC. I want a test that forces a zone offset and checks the seconds. I set TZ for the duration of one test through a small RAII guard that remembers any earlier TZ, restores or unsets it, and calls tzset both times. That keeps other tests in the suite unaffected. A POSIX string like "UTC-5" means five hours east of UTC, so local time reads five hours ahead. That sign convention is easy to get backwards, so I spell it out in the comment.

To avoid a flaky comparison with the clock, I read time() before the click and after WaitReceived. The expected seconds are then before plus five hours plus 2208988800, the 1900-to-1970 offset. I compare with unsigned subtraction: seconds minus earliest must not exceed after minus before. This stays correct modulo 2^32, which matches how the 32-bit NTP field wraps, so I don't need 64-bit maths.

Beyond the seconds, the test pins the first byte to 0x1B, which is version 3 in client mode with V3 checked. It pins the fraction bytes 44–47 to "80 00 00 00" and the request length to 48. It also checks that lb24, the label showing the server's originate, equals the hex of bytes 40–43. GoodAnswer probably copies the transmit time into originate, which is worth confirming. If the window code already does all this, nothing else needs to change.